Date-time handling in the SQLite layer costs too much on hot paths. Each text value read from a date column is parsed twice before it becomes a QDateTime. Each date or date-time written as stored text goes through Qt's format-string toString. Both happen once per row and value, so large result sets and bulk writes pay for it. I want both directions to be cheaper with the same results: whole-second UTC QDateTime values on read, "yyyy-MM-dd HH:mm:ss" text on write, and the current behaviour kept for anything unusual.

Today ReadColumn handles a date column by passing the text to StoredDateTime. If that gives a non-null variant, it turns the variant back into a string and passes it to NaiveDateTime, which builds QDateTime(d, t, Qt::UTC). So every cell is parsed, rebuilt as text and parsed again. On the write side, StoredText uses dt.toString with a format pattern, and the QDate overload appends " 00:00:00". Neither step is complex, but both run for every value, and the same per-call overhead is being removed elsewhere in this work, such as the regex and QStringList uses in the server and SqlText code.

For reads I want one parse of the trimmed text through tsql::detail::ParseDateTimeText. I then cut its msecOfDay down to whole seconds and build the QDateTime in Qt::UTC, as NaiveDateTime does. If the parse fails, the raw text is still returned. The risk is that this parser accepts a different set of inputs than StoredDateTime and NaiveDateTime together, so I still need to compare the two paths, in particular on leading and trailing blanks and on fractional seconds. For writes I add a fast path through tsql::detail::FormatStored. It applies only to a valid date and time with a year from 0 to 9999 and truncates the time to whole seconds, matching what "HH:mm:ss" drops. Invalid values, negative years and years past 9999 fall back to the existing toString code, so those keep today's output.

Tests should cover several cases. A date-time should survive a write and a read and come back with its milliseconds dropped. Padded date text in a column should still read as a date, and non-date text in a date column should come back as the text. StoredText should match the old format for ordinary dates, for dates near year 9999 and for a bare QDate. An invalid QDateTime should give the same string it gives now.